The grid control cannot be drawn through the platform's painting layer yet, and it gives no way to read or change the font used for cell text. Grids should paint on the real backend, and callers should be able to set the cell font the way other controls do.

Right now the grid's source file declares its own local system-colour constants, kBtnFace and kWindow, as raw $FF0000nn values. It uses them for FFixedColor and FColor. Those duplicate what the shared colours header already provides. The grid constructor also never installs the paint glue, so on the Qt backend the grid probably has nothing routing paint requests to a canvas. I'll include classlib/Colors.h and use clBtnFace and clWindow, which removes the private copies and keeps one definition of the system colours. I'll include the Qt PaintGlue header and call InstallPaintGlue() at the start of the constructor body, before the colour, TabStop, style and SetBounds setup. Calling it that early probably matters if SetBounds can already trigger painting.

The header gains a Font() accessor that returns TFont*. It is backed by a mutable unique_ptr, so the font is created lazily in a const method. That is why I need GraphicsObjects.h here, so TFont is a complete type where it gets built and destroyed. Font() itself still needs implementing. A test should check that a new grid's fixed colour equals clBtnFace and its Color equals clWindow. It should also check that Font() returns the same non-null pointer on repeated calls.